Simulation results (positions, directions, speeds, parsed numbers) can differ between builds because trigonometric and other math goes straight to the platform's standard library, whose last-bit results vary by compiler, libm and processor. Gameplay, saved games and replays should come out the same everywhere.

In this file, Turn converts degrees to radians and rotates and scales a point. It keeps an exact shortcut for a zero angle, using 1 and the signed zero, and otherwise calls std::cos and std::sin. Those calls carry no cross-platform bit-exactness guarantee, so a path followed at a turned angle can land on slightly different coordinates from one machine to the next. That drift then shows up in instance positions and in anything saved or hashed. The same kind of call appears in instance speed handling, path rotation and length, bounding boxes, potential motion, particles and INI number parsing. All of them go through one shared deterministic math header, so every caller gets the same bits.

Here I only swap std::cos and std::sin for real_math::Cos and real_math::Sin and include base/real_math.h. The zero-angle shortcut stays, because it is already exact and keeps the sign of zero. A test should follow a path at a turned angle with a scale and check that the resulting x and y match fixed expected bit patterns. It should also check that an angle of zero or negative zero leaves the coordinates exactly scaled.